The error-box tests are split into many small cases that each rebuild the same fixture and then check only one step of a single flow. A box is first shown with its built-in texts, then again after a language is loaded, and each step sits in its own test. This makes the suite longer and harder to read. It also hides that the language steps are meant to follow the default ones. I want each behaviour covered by one scenario that runs from the defaults through to the language. Every current check should stay, and the repeated checks for result codes should be written only once.

Today the fixture pairs up tests that belong together. `DefaultsServeWithoutALanguageAndBothTextsAreTraced` shows a box with no language loaded and checks its text, caption, type, owner and the two traced lines. `LanguageTextsReplaceTheDefaults` then starts again from a fresh fixture just to load a language and show the box once more. The template tests split the same way: the trusted default template is one test, and the language template that must not read past its arguments is another. The result-code boxes are also split into a "without a language" test and a "with a language" test. The default half repeats the same ShowError/EXPECT_EQ pair for MAPI_E_NOT_FOUND, E_OUTOFMEMORY and E_FAIL.

Each pair describes one sequence, so I am folding each into a single test, with the default phase first and the language phase after it. That order is required. Once `Language(...)` is loaded it stays for the rest of the test, so the default checks must run before it. The counts still hold in the new order. The `ASSERT_EQ(1u, m_boxes.size())` in the first test is still the first box shown. The `EXPECT_EQ(3u, m_boxes.size())` in the result-code test still follows exactly the three default boxes and comes before any language box.

In the first test I wrap the `TraceCapture` and the default checks in their own block, so the capture covers only the default box. Its `Contains` checks for "Caption: Caption\n" and "Text   : Something failed.\n" keep their meaning and cannot be met by trace written during the language phase. The language part then runs without a capture. I could have kept one capture for the whole test. But the checks only use `Contains`, so a later box would weaken what they prove about the default box. In the same spirit, several companion test files drop their trace-text checks or scope them the same way. Here I keep the trace checks, because tracing both texts is part of what this test names.

For the result codes I use a loop over the three HRESULTs. It checks that the text is kDefaultText and the caption is "Error", and it streams the code in hex onto the text check so a failure shows which code broke. This is a little stricter than before. The old test never checked the caption for E_OUTOFMEMORY, and now all three are checked. If that fails, it reveals a real difference rather than one the test put there.

The template test gets a name that says it fills only from its own arguments. The comment about not trusting a language file moves inside the test, just before the language part. The E_FAIL case, which checks 0x80004005 formatting, and the "No inserts at all." case stay first. The language case still expects "Store Archive failed (0x8004011d) at %3!s! %4" and "Count %1!d! of %2!s!". Those are the edge cases that matter: inserts without an argument, and inserts whose type does not match, must stay as written.

Apart from this, the test body does not change. `Last()` and the fixture are untouched, and the language steps and their expectations stay exactly as they are. After the merge I will check that the suite still builds and that no check was lost. Each old assertion should appear once in the merged tests, with its state before and after the language load kept in order.